A pass over the site list checks one row at a time on the checking thread. With a long list, or a few slow servers, a pass takes far longer than it needs to. Rows on different hosts should be checked side by side, up to the configured number of fetches at once, without hammering any one host. Every row should end with the same status, words and alerts it would get from a pass in turn. Edits and deletions made during the pass must still be respected. A setting of one, or no threads to be had, should keep today's behaviour.

Today `RunPass` loops over the rows and calls `CheckRow(row)` for each. It stops when a stop is requested or when a check reports that a stop ended it. `CheckRow` reads the status, address and fingerprint record from the list itself, returns early when there is no record, derives the host, probes, and may fall into `DownCheck`. `DownCheck` calls `Reachable` on both reference sites before deciding a server is down. All of this is serial, so one slow server holds up the whole list.

I want to split reading a row from checking it. A `RowSnapshot` holds status, address, record and host, and it is filled by `ReadRow`. `CheckRow` then takes that snapshot. A worker can then work from what was read without going back to the list by index, because the row at that index may by then be a different row. The early return for a missing record moves to the caller. The in-turn loop skips such rows, and the side-by-side loop never submits them. The existing guard against refilling an emptied record still applies, because the record pointer in the snapshot is the one the check compares against.

For concurrency I use a `CheckPool` sized by `ports_.fetchesAtOnce`, with a per-host cap of `kFetchesPerHost`. It is made on the first pass and kept, so threads are not recreated every pass. When `fetchesAtOnce` is at most one, I skip the pool. I also skip it when thread creation threw `std::system_error`, which I remember in `poolRefused_` so I don't retry each pass. In both cases `RunPassInTurn` keeps the old behaviour exactly. In the side-by-side loop I wait for room before reading a row, and I re-read `CountRows` each time. That way a row deleted or added mid-pass is seen just as the serial loop would see it. After the loop breaks for any reason I wait until the pool is idle, so a pass never returns with checks still running. Each task checks `StopRequested` before starting. The alternative was snapshotting the whole list up front, but that would miss edits made while the pass waits.

Reference sites are the other issue. With many rows down at once, each `DownCheck` would probe the same two reference sites again and again. Running concurrently would multiply that load, and answers could disagree across rows. I route those probes through `references_.Answer` with the clock, clearing `references_` at the start of each pass, so one pass shares one answer per site. The host's own `Reachable` check stays per row. Since worker threads now call `CheckRow` concurrently, the list and the update ports must tolerate calls from several threads. That still needs a look, as does `references_` itself, which must be thread-safe. The table model gains a by-address update for this, and the fixture needs a `fetchesAtOnce` field to pass through.

Tests should pin that a side-by-side pass ends exactly like an in-turn one. The transition table spread across distinct hosts is a good fit. Compare statuses (with OK times normalised), words, sorted alerts and probe count. Run it with reference sites both answering and silent. Another test should delete and edit rows while eight checks are in flight. The deleted row should end harmlessly, and the edited row should keep its emptied record. The test server gets a delay and a peak-concurrency counter, so a test can confirm that checks really overlap and that the per-host limit holds.